The formula reader in the test host treats every quoted text as code-page bytes, so a version 12 host cannot be exercised with real Unicode arguments. Formulas for such a host should be readable with UTF-8 texts. CHAR should give the code page's character. UNICHAR should work as Excel's does, including its error results. An older host should still refuse UNICHAR with the same message as before. Without this, wide-text passing and round-tripping cannot be tested end to end.

Right now ParseFormula takes the formula, the call to fill and an error string. Nothing in it says how texts are encoded, and UNICHAR falls into the general refusal, "only constant arguments are supported, not 'UNICHAR' at column 4". The evaluator needs to hand version 12 functions wide texts and still give older functions the code page, so the parser has to know which encoding its texts carry. I will add a text-mode argument that defaults to the code page. That leaves existing callers, and the older-host refusal of UNICHAR, exactly as they are. In UTF-8 mode, quoted UTF-8 passes through unchanged and CHAR maps its byte through the code page, so CHAR(128) becomes the euro sign and CHAR(181) the micro sign. UNICHAR is accepted case-insensitively and truncates its argument, so unichar(65.7) gives "A". The header also moves under harness/host, and the includes follow it.

The edge cases are where UNICHAR must match the host. Zero and anything past U+10FFFF, such as 1114112, give #VALUE!. A lone surrogate such as 55296 gives #N/A, not #VALUE!. Code points above the basic plane, like U+1F600, must come out as a four-byte UTF-8 sequence, and joining with & has to keep them whole. The test should check each of these as the shown argument list. It should also call the parser without the mode and check the exact refusal text and column, so the older path is pinned down.